The fresh-window path of the rolling statistics kernels runs slower than it needs to. Each window's inner loop spends one pass on the newest value, although that value is also the shift point, so its terms are always zero. The row loop also gets no prefetching in vector builds, because the compiler builtin that other loops rely on is dropped there. I want this path faster, with output bit-identical to today, including windows that hold NaN or infinity and windows of a single value. The interleaved plain-sum work must still cover each block ahead in full.

FreshGroup loads the newest value of each lane as the shift constants k0 to k3. It then walks j from len-1 down to 0, calling tick() and adding the shifted value t and its square into a and q. At j = 0 the loaded value is exactly k, so for a finite newest value t is +0.0 and both terms are +0.0. The accumulators start at hn::Zero, and a sum that starts from +0.0 never becomes -0.0, so adding those zeros changes nothing. I can stop the loop at j = 1 and save one of len passes per window.

The non-finite cases need care. If the newest value is NaN, every other t is NaN too. If it is infinite, every other t is infinite or NaN. Either way q is already infinite or NaN without the newest term, and FreshFix takes over from there. The exception is len == 1. There the newest term is the only term, and its NaN is the result, so the lower bound stays 0 in that case. A simpler alternative, such as skipping j = 0 always, would break single-value windows.

Dropping a pass changes how often tick() runs, and FreshBandsT relies on that count. It computes `per`, the rows of the plain sum it does beside each tick, as a ceiling of B over len. With len-1 ticks, that would leave part of the block ahead undone, so the divisor must match the new count: len-1, or 1 when len is 1. For len == 2 this gives a single tick carrying the whole block. Any other caller that sizes work by FreshGroup's tick count probably needs the same check.

For prefetching, FreshRowsOf can issue hwy::Prefetch for each 8-double line of the group's rows, the same distance ahead as the project's prefetch helper, since that helper's builtin is lost in vector-target code. Prefetching does not change results.

A test should compare the output against a straightforward reference. It should cover len 1, 2 and larger, and windows whose newest or older values are NaN, +inf or -inf. It should check -0.0 inputs for sign, and use m large enough that the interleaved block-ahead sums are exercised past several blocks.